The store's source files each carry their own private copy of the same small helper that raises a StoreError from a message and a result code. The copies are identical today, but they can drift apart, and each new file tends to add another copy. We want one shared way to raise these errors across the store code, next to the quoting helper the messages already use. Every existing message text and result code must stay exactly as it is.

The order code and the table code each define a local fail(message, code = rc::Ok) inside an anonymous namespace. The function only throws StoreError(code, message), and both copies have the same signature and default. The callers cover the order checks in keyColumns (too many key fields, unknown field, calculated field, unorderable type) and the key-violation check in build. On the table side they cover field-name checks, width checks and size checks. None of them needs a file-local version.

I will put one [[noreturn]] inline throwError in the shared header beside quoted(), keeping the argument order and the rc::Ok default, and delete both local copies. I could move the body into a .cpp instead, but the whole function is a single throw, so inline is simpler. Keeping [[noreturn]] matters. Some callers, such as the unknown-field check in keyColumns, rely on it, because the code after the check dereferences the field it found. I am choosing a new name rather than exporting fail, because a namespace-wide fail is too generic and could collide with other names. Other store files may keep their own fail copies, and I should search for them and convert them too.

The change should not alter behaviour. Tests should check that the exception codes and message texts stay the same. Examples are rc::KeyViolation with "Key violation in order 'x'", rc::InvalidArgument for more than 16 key fields, and rc::Ok for "Field 'x' not found".